The skin store can't be loaded on its own. TDataSkins is built around the main window: its constructor takes that window, moves the window's child controls onto a hidden surface, and it also applies skins and captures controls. This means tools like the command-line resave and dump can't decode a program-written skin file without a live window. The stored data should be loadable and resavable by itself, byte for byte, with skin application still working in the main window.

Today TDataSkins takes the skinned window in its constructor, reparents that window's child widgets onto a hidden TSkinControl surface, and carries the window-side logic: SkinnedControls, ApplySkin, ForgetSkin and the capture step inside AddSkin. The main window holds m_skins as a TDataSkins. It wires OnEmptySkin and OnSkinChange straight onto it and passes it to ApplyShownSkin and FillSkinMenu. I plan to move all the widget work into a window-side TSkinnedWindow that owns a TDataSkins and exposes it through Store(). TDataSkins then only needs an owner. AddSkin reaches the controls through an optional CaptureNewControls callback, and if nobody sets that, nothing is captured. I prefer this to keeping the window pointer optional inside the store, which would leave the Qt widget dependencies in the store's file. That store file currently includes QLabel, QScreen and SkinControl.h.

In the main window, m_skins becomes the skinned window. The event hooks, the SkinsEx count and FillSkinMenu go through Store(). CurrentSkin and ApplyShownSkin stay on the window object, since ApplyShownSkin now takes a TSkinnedWindow. The skin designer, its form and MainWindowSkin's applyNamed also have to take the window type. They should call CaptureControls and SkinnedControls on it. The test should resave a program-written Skin.dat through the CLI and require identical bytes. A dump should start with "object TDataSkins" and list the 'Classica' skin.